Text elements look up their UI material by name every frame in prepare(), even though it never changes after construction. Texts are laid out every frame, so this repeated lookup is wasted work. Text rendering should look the material up once and otherwise behave exactly as before.

Right now the Text constructor calls ensureUIMaterial(systems, "text") and throws the result away, just to make sure the material exists. Then prepare() calls it again on every frame that gets as far as building a UIDrawItem, and uses the returned pointer for item.material. The material is the same one each time, keyed by the fixed name "text". Since every text is prepared each frame, the lookup is repeated for nothing. I don't know exactly what ensureUIMaterial costs, but it probably does at least a string-keyed search.

I'll give Text a Material* member, initialised in the constructor's member-init list from the call it already makes, and have prepare() read that member. That means a forward declaration of Material in the header, plus a short comment explaining why the pointer is cached. It's declared after font and text, so the init order matches the declaration order. Caching only pays off if the pointer stays valid for the Text's whole lifetime, and that still needs a look: the material registry must not free or move materials while elements still hold them. The alternative is a static or shared cache across all Text instances, but that would tie the pointer to whatever SystemRegistry came first, so a per-instance member is safer. A test should confirm that the draw item's material equals the one ensureUIMaterial returns for "text", and that it stays the same pointer across frames.